The AVX2 paths of PastelStampRows, SumUnderWide and LaidErrorWide, do avoidable setup work on every call and in every stamp row. Each SumUnderWide call rebuilds its nine 32-byte channel masks from the 16-byte ones. Each row works out its starting channel phase with a modulo. The per-row prefetch also goes through an ordinary call. These passes run for every stamp placement, so the overhead adds up. I want the wide passes to do less repeated work while returning exactly the same sums and errors as they do today, for every stamp shape.

Today SumUnderWide starts with a static ChannelMasks and then fills a local array of nine __m256i on every call. Each entry joins channels.mask[p][c] as the low half with channels.mask[(p + 1) % 3][c] as the high half. The inner loop indexes masks[phase] and ANDs the source with each channel mask before the SAD. Both wide loops start phase at b % 3, with b being firstBlock_[j], and then move it with TwoBlocksOn. Build already walks every row to set firstBlock_ and endBlock_, so the modulo per row per call is work that can be done once per stamp.

For the masks, I'll build a table of pair masks once as a function-local static and load from it. Each entry is 32 bytes, aligned to 32 so an aligned load is fine, filled by the rule (p + k) % 3 == c. That matches the current layout only if ChannelMasks' 16-byte mask[p][c] has byte k set exactly when (p + k) % 3 == c. In that case the high half at byte k ≥ 16 gives (p + 1 + (k − 16)) % 3, and that equals (p + k) % 3 because 16 ≡ 1 mod 3. I still need to confirm that definition of ChannelMasks before relying on it. I could keep the per-call array and just hoist it, but nine live ymm values plus three sums, before and the loads would push register pressure and probably cause spills anyway. An aligned load per channel from a table that stays in L1 is cheap, and it removes the per-call construction. The static has a one-time init guard, which costs little.

For the phase, I'll add firstPhase_ beside firstBlock_ and endBlock_, sized and zeroed in Build with them. I'll set it to first % 3 at the end of each row's setup. The header comment calls it firstBlock_ mod 3, so I must check that first at that point is the exact value stored in firstBlock_[j]. I also have to check that it is never negative, since a negative % would give a negative phase and index outside the table. For empty rows, where firstBlock_ equals endBlock_, the loop body never runs, so the phase there does not matter. Both SumUnderWide and LaidErrorWide then read firstPhase_[j] and nothing else in those loops changes.

Fetch is small and is called once per row right before the loads. I'll force it inline. Marking an out-of-line member definition inline with always_inline only works if every caller is in this translation unit. I need to look for other callers, and any would need the definition moved to the header. Fetch itself is not target("avx2"), so inlining it into the avx2 functions is allowed. The reverse, inlining avx2 code into plain code, would be refused.

Nothing else should change: the narrow paths, before_ accounting and the final reduction stay as they are. The reset in Build has to cover firstPhase_ too, so a rebuilt stamp never sees stale phases, and I am adding that assign.

A test should compare SumUnderWide and LaidErrorWide against the scalar or 128-bit paths over stamps whose rows start at blocks of all three residues mod 3. It should include rows with odd block counts, empty top and bottom rows, and a stamp rebuilt at a different size, and it should check the results for exact equality.